There is no way to gather a scene and all the images it uses into one folder for sending elsewhere. Users need a command-line way to collect a scene into a chosen folder, with the scene naming its images relative to that folder. It should print how many files were copied. It should report each image it cannot find on its own line, and it should fail with status 1 when any image is missing.

The main dispatch in this file switches on cl.command and already has cases for dump, preview and render. The parser change gives me a Collect command, with cl.file set to the scene and cl.collectFolder set to the target folder. It rejects any other option, and any count of scenes other than one. So the remaining work here is a new case that calls CollectSceneFile and reports what comes back. That needs the engine/CollectProject header, for the CollectResult type and the function, and lang/Messages, for turning a UserMessage into text. It also needs <algorithm> for std::min.

Messages from collecting can list several missing files, one per line after a newline. The engine's load path now builds messages of that shape too. So I split each message on '\n' the same way the CLI notifier does now. The first line gets the "boxora-render:" prefix and the later lines are indented, and every piece goes through EscapeForTerminal. The loop condition start <= text.size() also handles an empty message and a trailing newline. I print the copied count only when a scene path came back and nothing failed. The return status follows outcome.failed. A test should pin down that a missing image makes the status 1 and prints its path on its own indented line.